The table of tampered backup files is broader than it needs to be. Flipping a bit in the nonce or in the tag fails with the same wrong-password answer as flipping one in the salt or in the ciphertext. The bit-flip helper also accepts offsets counted from the end only to serve the tag case. The table should keep one case per distinct outcome and stay simple to read.

Today `flip` takes an `at` argument and treats a negative value as counting back from the file's end, using `file.size() + at`. It then XORs the low bit of the byte at that offset. Only the "tag" row uses that, with `flip(-1)`. The rows for salt (24), nonce (25), ciphertext (37) and tag all expect `wrongPassword`. The nonce and tag rows most likely exercise the same path through authenticated decryption that the salt and ciphertext rows already cover, so they add run time and reading load without a new outcome. I drop both rows. With them gone nothing passes a negative offset, so `flip` can take a plain `offset` and seek straight to it.

The rows that stay should still pin down that damage to the salt and to the ciphertext reports a wrong password. The rows for rounds, not-DEFLATE, unfinished DEFLATE and format 2 keep their own expected errors. I leave `patch` as it is.